The synthetic slide-image generator has no way to produce an empty field: every image it draws contains cells and debris, or a QC target. An empty field of just the trypan-blue stain's colour is wanted. Without it, tests that need a cell-free image, such as checks of the illumination calibration against the slide's own levels, cannot get one.

Today the tool takes --cells, --debris, or a --target QC pattern, and it copies the parsed cells and debris counts into p.cellCount and p.debrisCount after checking --min-diameter against --max-diameter. I add a plain boolean --blank option. Its effect is to zero cells and debris before they reach the parameters. That way the renderer needs no new branch: with no objects it probably draws only the stain background. This is simpler than teaching the drawing code a separate mode, though I still need to confirm that counts of zero render cleanly and do not trip a later range check.

If --blank is set together with --cells, --debris or --target, the request contradicts itself, so I reject it with kBadOption and a message naming the clashing flag instead of silently ignoring one side. The check uses isSet, so passing --cells 0 next to --blank also fails. Tests should pin down that --blank produces a field with no dark objects, and that each of the three combinations exits with the bad-option code and its message.